The lap counter connection and the transponder ID tool reach straight into the widgets of the main window's pages. The connection reads the com-port box of the Miscellaneous page, and the delay check parses the delay box text. The ID tool reads from and writes into whichever QLineEdit a page hands it. Pages should be able to ask for the ID on the reader, or ask to store a typed ID, and get back a plain outcome they can show in their own box. The lap counter settings should be shared data, not widget text.

Today frmMain builds LapCounterConnection with a lambda that returns pageMisc->txtMiscComport->text(). MainContext hands pages three calls that each take a QLineEdit*: ReadTransponderID, WriteTransponderID and TransponderIDBoxChanged. TransponderDelayText returns the raw delay box text, and RestoreLapCounterSettings checks the delay with Val on that box. So the connection and the ID tool are tied to the UI. They can only be driven or tested with real widgets.

I plan to move the lap counter set-up into MainState as a LapCounter settings member. LapCounterConnection then takes only m_state, and the delay check reads m_state.LapCounter.TransponderDelaySeconds(). The ID calls return values: a read gives an outcome (ID, no car, no contact) with an id. A write takes a double and reports whether it was stored, was not stored, or was not an ID at all, in which case nothing is sent. Each page then owns a TransponderIdBox that shows these results, so the box-changed logic moves there instead of being a static on TransponderIdTool. Keeping QLineEdit* in the interface with a wrapper would still leave widget handling inside the tool.

TransponderIdTool::Read and Write need their new signatures. The stub context in the tests and the frmMain header must match, and RacePage and MiscPage build the shared box. I still need to check how LapCounter gets filled from the Misc page boxes, and whether setting "3" on the delay box when the value is below 3 updates the settings too. Tests should pin down that a write outside the counter's IDs sends nothing, and that a read with no contact returns NoContact and an id of -1.